Today a POP3 check does not hand over just its own new mail. The session keeps every entry it has found until the new-mail notice ends, and each announcement reports the whole list again. So a second check made while the notice is still up re-announces the first check's mail too, and whoever consumes it cannot tell old from new. News entries are one thing that should come only from new mail. Each check should hand over only the mail it found, once. The notice, its list and the link to the web mailbox belong to the account, not to a single check.

Right now the session's new-mail callback receives the session and a count. The harness in this test file checks that the count equals `s.tracker().entries().size()` and copies that whole list. The tracker keeps its entries across checks, and only the notice's end empties them. The existing test shows the result: after the second check, `notices[1]` holds both "first" and "second". The session also carries notice concerns that have nothing to do with talking to a server. `Pop3Settings` has a `mailboxWww`, and there is an `Opener` with `setOpener` and `openMailbox`. There is also a `liveNumber` under which the notice finds the session. The harness has to install an opener that fails the test if it is ever called.

The cause is that the list the notice shows and the list of what a check has just found are the same object. A consumer gets "here is everything" and has to work out for itself what is new. I could keep the count-based callback and track how far previous notices had read. But that leaves the session owning state whose lifetime is decided by a notice it should not know about. Instead I'll change `NewMailHandler` to take a `std::vector<NewMailEntry>` by value. `finish()` will move the entries not yet handed over into that call, so the tracker is empty afterwards. Whatever shows the notice can keep its own accumulated list, and the other new-mail consumers, such as news, act only on what arrived. That also lets the notice outlive any one check.

Some edge cases have to stay right. A check that brings nothing new must not call the handler at all. Neither must one that fails partway, for example with "-ERR no" after login. Both still leave the notice count at 2 in the existing test, and an error is still reported. After those checks the tracker should be empty, not holding two entries as now. Entries already handed over must not come back when the same message numbers are listed again; only genuinely new numbers yield entries.

Other code has to change along with this. `mailboxWww` leaves `Pop3Settings`, so every `start` call loses that argument: the harness's `start`, and the case that refuses a login or password that would break the command line. `setOpener`, `openMailbox` and `liveNumber` go away, so the harness stops setting an opener. I'll also have `start` report whether the check began. The account code, the notice and the fuzz harness need updating to receive entries and own the opener and mailbox address. The account tests and the fuzz harness will need a look to confirm they match.

The tests here should pin down that each notice carries only its own check's mail. That means `notices[0]` is {"first"} and `notices[1]` is {"second"}. They should also check that nothing is handed over again after a no-news or failed check, and that the tracker ends empty. The test name should say "handed over once" rather than describing entries that stay until the notice ends.